The frame loop draws no effects yet. There are no particles, projectile trails or holes, and nothing is tied in for the effects test scene. The drop pod's look and puffs, sound cues and voice lines are only placeholders. The loop needs to hold and drive this state so that play looks and sounds complete.

FrameState today carries timing, scene variables, the blend-print flag and the optional tour. It holds nothing for effects. The other frame steps leave hook comments or pass an empty PlayerHooks, and effectsScene only voids its argument. So the per-frame state for effects has to live in FrameState, next to the tour and sceneVars, because the steps all take FrameState by reference. I am adding an Effects instance, a ProjectileFx, and a map from our own predicted shot id to the time it was first drawn. A std::map keyed by uint32_t is enough, and it needs the <map> include. I am also adding FxSceneVars, read once in beginFrameLoop through readFxSceneVars just like readSceneVars, plus a flag noting that the effect models were already looked for, so the lookup is not repeated every frame. These need the effects.h and fxscene.h headers.

The shotBorn map probably needs pruning when predicted shots resolve, or it grows without bound. The effectsScene body still needs a look for that. The pod and puff hooks write into fs.effects, so that member must outlive drawPlayers, which it does as a FrameState field. A test should check that VREL_FX is read once at loop start, and that the model lookup happens only once even when models are missing.